Several lines in the grid layout source and its header run past the project's line-length limit: the one-line PositiveWeight helper, the PixelConstraint signature, and the ResolveTrackSizes declaration and definition. Trailing comments in the input event structs also no longer line up. The code should be reformatted to match the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass, and no logic changes. PositiveWeight is a one-line body that returns the Star track's value clamped at zero, and zero for any other kind. It runs too long, so I break it into a normal braced function. The PixelConstraint and ResolveTrackSizes signatures also run too long. I wrap them at a parameter boundary and align the continuation parameters under the opening parenthesis, the way the formatter does. ResolveTrackSizes is exposed in the header for tests, so its declaration there has to be wrapped the same way to keep the two in sync. In the event header, the trailing comments on WheelEvent's deltaX and deltaY and on ImeEvent's text and caret get aligned with their neighbours' comments, which the formatter's comment alignment expects. I am choosing to rewrap these rather than raise the column limit, because the rest of the code already keeps to the limit.

I have to make sure no token changes. That covers the ternary with std::max(t.value, 0.0f) against 0, the parameter types and order, and the default member values in the structs. Nothing else needs updating, because the names and signatures are unchanged and callers are unaffected. There is nothing new to test, and the existing grid layout and ResolveTrackSizes tests should pass untouched. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check.